The array-operation parser still resolves the optional target variable through the whole interpreter. The interpreter is being split so that variables, console reporting and record types live in their own parts. This file should resolve names through the variable store alone, in line with the input, data and loop parsers, so it builds with the new layout.

The array-operation parser reads an optional ", name" after some operations. It stores the trimmed word as stmt->target and resolves it right away with variableId(parser.interp, ...). Elsewhere the interpreter is being reorganised. Variable lookup now takes the variable store, interp.variables, rather than the interpreter itself. The interpreter header appears to be moving to exec/interpreter.h, as the input and data parsers now include it from there. This file reaches the interpreter only through parser.interp, and it probably got that header indirectly until now. So I include exec/interpreter.h directly and pass parser.interp.variables at the one call.

Nothing else in this file should need to change. I'd still check that no other helper here takes the bare interpreter. Behaviour should stay the same: targetId is still filled only when a comma follows, and stays at its default otherwise. A parsing test worth having would check that variableName(parsed.interp.variables, targetId) gives back the target name, and that the id is absent when there is no comma.